The data structs in the GDI bitmap code (TDibView, TDibFormat, the blit source and copy helpers, the translate context) name their fields in lowerCamelCase. Classes and methods across the project, and the codebase's T/F prefixes, use PascalCase. This mix makes the code read inconsistently. The fields should follow the same PascalCase convention, with no change in behaviour.

Today the TGdiBitmap accessors read FView.bitsPerPixel, width, height, rgb16 and stride. The struct those come from, TDibView, declares them in lowerCamelCase, while everything around it is PascalCase, for example Width() and the F-prefixed members. I am renaming the struct fields to PascalCase: Bits, Stride, Width, Height, BitsPerPixel, Colors, ColorCount, Ops, Rgb16. The same goes for TDibFormat, TBltSource, TSourceCopy and the translate context fields. This is a pure rename. The accessor logic stays as it is, including TopDown's test of a positive Stride or Height of at most 1, and IsMonoDdb's one-bit check.

One catch is that the Width(), Height() and BitsPerPixel() methods on TGdiBitmap now share names with fields of TDibView. They live in different types, so nothing clashes, but I will keep the member access explicit through FView. Every user has to move in the same step: CreateCompatibleBitmap, CreateDIBSection, SetDIBits, SourceOf, CopyOfArea, BltCore, StretchCore, and any comments that mention `bits`/`stride`. I will grep for the other readers as well. No new test is needed. The existing bitmap and blit tests should build and pass unchanged, and that shows nothing behaves differently.